The reflection registry accepts any member under any type name, whatever its size. If someone registers a member with the wrong type name, for example a float member named as a double or a struct named as a smaller one, the loader and exporter read or write that member through the wrong type. They then run over into the bytes beside it and corrupt the object silently. This should be refused with a clear report, whichever registrar runs first during static initialisation. A wrong member should be left out so the rest of the type still works.

Right now the Member template takes the member's offset from a sample T and hands it to AddMember along with the type name. AddMember finds or creates the registry entry for that name and stores a MemberData holding the name, the type pointer and the offset. The member's own size is never recorded, so nothing can compare it with the size the named type registers through BeginType. The serializer trusts the type name and copies type.size bytes' worth of value at the offset. A mismatched name therefore spills into the neighbouring bytes.

I will record sizeof(M) in MemberData as a new size field, where 0 means unknown and is never checked. The comparison only counts as a difference when both sizes are nonzero and they differ. Because of the ordering rule, the check is needed in two places. When the named type is already known, AddMember refuses the member, reports it and returns false. Reporting and skipping is better than asserting: one bad registration should not take down everything else, and the owner stays usable without that member. When the type is still a placeholder, its size is probably still 0, so the check is deferred. BeginType then walks the whole registry once the real size is set and erases any member that points at this entry with a different size, reporting each one. Scanning every owner is fine here, since this only runs during static initialisation.

Both paths share a single size comparison and a single report, so the message comes out the same whichever registrar runs first. It names the owner, the member, both sizes and the type name. AddMember now returns bool and takes a size, and the header comments need to say so. Any other callers of AddMember will need the extra argument, which still needs a look. The erase loop has to advance its iterator correctly while removing entries. It also has to skip null registry slots.

A test should register a member under a type of the wrong size in both orders, named type first and owner first, and check that the member is absent each time. It should also check that correctly sized members are kept and that AddMember's return value matches what happened.